The state for a board of one's own sits in three loose globals: its name, its par, and whether its win table has been made. They are reset and read across several files as separate values, so it is easy to reset one and forget another. They should be held and handled as one value, with the same behaviour as today.

Today OwnName, OwnPar and OwnTabled are three separate externs. PlayOwnBoard sets all three: the name, with a fallback of "Your board"; the par, to 0; and tabled, to false. LevelPar reads the par when OwnLevel is set. The advice code reads the tabled flag, and it fills in the par from the solver's first answer at the start of the board. The status line reads the name. Nothing ties the three together, even though they describe one board and always reset together. Other loose state in the shell is being grouped into structs in the same way, so I am grouping these into one struct too. I keep the field sizes, including the 48-byte name. I considered a reset function, but that adds more than the problem calls for.

Every place that uses these values has to change: the header comment and extern, LevelPar, PlayOwnBoard and PlayLevelFile, the advice code, and the status line. The sizing in PlayLevelFile, sizeof Own.name * 4, must keep the same byte count so the name is still cut on a whole character. Behaviour should not change at all. A test should pin that after PlayOwnBoard the name falls back when empty, the par reads 0, and the board is not tabled.